The Tundrel extension module builds its own Python classes and imports the sibling platform modules Sendral and Travim by hand. The class-building code uses a raw type() call and a constructor hack that has to dodge pybind11's naming of __init__. The imports are plain module imports scattered through the file. Other binding modules do the same work, so the same fragile details are probably copied in several places. I want Tundrel to use the project's shared binding support for defining plain record classes, their constructors and methods, and for getting platform modules. Behaviour seen from Python must not change.

Today record_class does everything itself. It builds a namespace dict with __module__ set to "Tundrel", __qualname__ and __doc__. It calls PyType_Type to make a plain class and attaches an __init__ made with py::cpp_function. That function has to be named "init_fields" so pybind11 does not treat it as a constructor of one of its own types. Finally it stores the class on the module. A local method template wraps cpp_function with is_method. Platform modules are reached with py::module_::import("Sendral") and py::module_::import("Travim"), both in the module init and inside the constant() override.

None of this is wrong, but it is the same boilerplate that other bindings need. The __init__ naming trick in particular is easy to get wrong when copied. I plan to use the helpers in pybind/pyclass.hpp and pybind/runtime.hpp. flashbind::plain_class makes and registers the class. flashbind::constructor installs the field-initialising function. flashbind::method replaces the local template through a using-declaration, so the existing method(...) calls in define_records stay as they are. flashbind::platform_module takes over from direct imports, which probably gives one place to control how the platform modules are found. I prefer this to keeping a local copy because it puts the PyType_Type and naming details in a single place.

The constructor lambda keeps the same logic. Fields with new_list get a fresh py::list for each instance, so instances do not share lists, and all other fields get to_py of their value. The rest has to be checked in the helpers. plain_class should still set __module__ to "Tundrel" and the qualname, or pickling and copy.deepcopy will break. It should also attach the class to m under the given name, since I no longer do that myself. constructor must avoid the pybind11 constructor confusion the old comment describes. platform_module must return a module object that supports attr, both at init time and later from constant().

Tests should check the following. Each record class appears as Tundrel.<name>, with the right __module__ and __doc__. A new instance has the default fields, and its list fields are separate objects from another instance's. Instances survive copy.deepcopy and a pickle round trip. Attributes can still be added after creation. tLogMgr is still a Travim LogMgr instance. constant() still reads values from Sendral.